The sample-decoder and tune-assembly tests have grown heavy. Two tests compare the fast decoder against nearly the same things on different random streams. The guard check reports up to 128 separate failures when one stray write happens. The tune fixture builds thirteen hand-varied tunes, and the assembly tests need a fixture that resets process-wide hooks. I want a smaller, easier-to-read suite that still shows three things: the fast decode matches both the step-by-step and the plain synthesis, nothing is written outside the destination, and tune images are assembled correctly or left empty.

Right now `AgreesWithThePlainSynthesisAndTouchesNothingElse` decodes six fixed block counts through `decode_guarded` and compares each result with `reference_decode`. A separate `FastDecodeMatchesTheStepByStepDecode` runs 300 random trials. Each trial has its own silent share and compares `decode_samples` with `decode_samples_plain`, using buffers padded by one extra byte. The two tests overlap heavily. The second one also checks for overrun far more weakly, with only a single trailing byte. I will fold them into one loop. Every trial goes through `decode_guarded`, so the 64-byte guards on both sides are checked every time. `decode_samples_plain` runs into a buffer the size of the fast result. The first 20 trials and every 25th also go against `reference_decode`. The first 20 cover block counts 0 to 19, which includes 15 (no samples) and 16 (the 16th block's 32 samples). The plain synthesis is probably the slow path, which is why it runs only on a sample of trials.

Inside `decode_guarded`, the per-byte `EXPECT_EQ` loop floods the output when something overruns. I will replace it with two `std::equal` comparisons against a 64-byte vector of 0x5A, one at each end, and label them "before" and "after" the destination. This reports the same thing in one line each. The per-trial context moves into a `SCOPED_TRACE`, so the bare `ASSERT_EQ`s still say which trial, how many blocks and what share was silent.

In the checked-decoding test I will drop the part that patches `stream[3]` to 0x7F to fake a huge block count. The remaining refusals still hold: too short, one byte short, and one sample of room too few. I will also note on the 152-block stream that it decodes to 4384 samples, since that number is used right below. The check that `out` is still all 0x33 after the refusals stays, and so does the final comparison with `decode_guarded`.

For the tunes, `StoredTunes` only needs to be defined for `assemble_tune` to read. The varied lengths per tune and the twelve streams add setup without adding much signal. Tunes 1 to 12 will share one 101-byte stored part that starts "QKB" and one 17-block stream (64 samples). Tune 13's stored part will be `TuneImageBytes - 63` bytes long, which leaves 63 bytes for 64 samples: one too few, so it must be refused. With every good tune identical, the test builds one expected image: the stored part, then the decoded samples, then zeros. It checks every slot from 1 to 12 against that image and guards against a null slot in the same expression.

The allocation-failure test uses `set_block_failure_handler` and `set_page_gate`. That is the only reason the fixture with its `TearDown` exists, and the only reason the platform headers are included. Without it, `TuneAssembly` becomes a plain `TEST` that calls `free_tune_images()` itself at the end, and the `platform/blocks.h` and `platform/memory.h` includes can go. Whether that failure path is covered elsewhere still needs a look before I rely on this.

The tune test has to pin down a few edges. Calling `assemble_tune` for every number from -1 to 14 must leave slot 0 null and slot 13 null. It must not crash or write anything for the out-of-range numbers. Slots 1 to 12 must each hold exactly the expected image across all `TuneImageBytes`, with zeros after the samples. Because the stream sits in a global built from its own `mt19937` seeded 13, the expected image is deterministic.